When the --dir option names a folder that does not exist, the command is accepted. It only fails at the first export, with a message about the drawing that misleads the user. A missing folder should be rejected up front with a clear message naming it.

Parse already checks that the options fit together. For example, --print needs an SVG drawing. It never checks that options.directory exists, yet the job file and Config.ini are written there. A typo in --dir therefore passes parsing, and the run fails later at the first export. The error then seems to concern the drawing instead of the folder. The fix belongs in Parse, next to the other checks, so the command gives up before any work starts. The problem text should be "--dir <path>: no such folder", which names the bad path.

I'll use the std::error_code overload of std::filesystem::is_directory, so a path that cannot be stat'ed just counts as "not a folder" and nothing throws. That needs <system_error>. A path that exists but is a file is rejected too, which is right. The test runs the command with --dir pointing at a missing "gone" folder. It expects exit code 2 and stderr containing "gone: no such folder".